The packaging and decryption code writes all of its diagnostics to standard output: error reports, notes about non-empty boxes, "encryption algorithm is ON" messages and the tag-by-tag trace from checking a cipher box. Anyone who pipes or redirects the tool's real output, such as a header dump, gets that data mixed with chatter and error text, and cannot tell the two apart by stream. All of these messages should go to standard error, with their wording unchanged, so that standard output carries only the data the caller asked for.

Right now every message in the cipher box code goes through plain printf. reportFailedPut prints its generic "an error return happens" line. configuredKey reports a missing or malformed value of PACKAGE_KEY_VARIABLE. putTlvBoxCipher prints a note when the box is not empty, announces which encryption algorithm is on, and rejects unsupported selections. printTlvBoxCipher lists the tag count, every tag, and then each cipher tag's value or the fact that it is missing. All of that lands on stdout, alongside whatever the tool is meant to emit there.

The problem is not any single message but which stream they use. Once a user redirects stdout to capture a header listing, or feeds it to another program, these lines corrupt that output. Errors are also the worst case, because they disappear into the capture file instead of reaching the terminal. The same pattern runs through the neighbouring files: the model decryptor's open and size failures, the description parser in TlvBox::parseLine, and the encode and decode helpers. Fixing only this file would leave the tool half-clean, so I am moving those to stderr as well. In the header-reading path, readHeader gets a std::FILE* out argument that it hands to box.printValue, so the caller picks where the dump actually goes.

I am sending every call in this file to stderr and not keeping some on stdout. It is tempting to think printTlvBoxCipher's listing is "output" because the function has print in its name. But it is really a trace of checking the cipher box, with per-tag "sucessfully" messages and error lines mixed in. Splitting it across two streams would make it harder to read. The content the user actually wants lives in the header dump, and that is the piece that gets a stream chosen by the caller. A global redirect or a logging layer would be more than this needs. fprintf(stderr, ...) is a mechanical swap that keeps every format string and argument exactly as it is.

That also means the messages keep their wording, including the existing misspellings, the TLV_AT line and file suffix, and the "(%zu characters, not shown)" text. The comment that key material is never printed still holds, because the key tag's branch prints only the character count. One behavioural difference is worth noting: stderr is normally unbuffered while stdout is buffered when redirected. When both streams are redirected to the same file, messages may now appear in a different order relative to stdout data than before. I think that is acceptable, and arguably better, since errors show up immediately. The continuation lines of the longer calls will sit a few columns off from the new opening parenthesis. That is cosmetic, and a formatter run can realign them.

The header that declares printf should already supply fprintf and stderr, but I will check the include in each touched file. Any other callers of readHeader need a look, because its signature now takes an output stream. The one-argument readHeader overload presumably has to pass something explicit, probably stdout so that plain header dumps keep appearing where users expect them. I also need to find any printf calls left in these files, and confirm that TlvBox::printValue gains the matching stream parameter.

A test should capture both streams around putTlvBoxCipher and printTlvBoxCipher. It should run them with an unset or malformed key variable, an unsupported encryption type, a non-empty box, and a box missing a cipher tag. In each case it should assert that stdout stays empty and stderr carries the expected text. A second test should call readHeader with a temporary FILE* and check that the header dump lands there, not on stdout.